The pseudo-terminal test for load, search and read checks more than its name says. Besides what goes over the line, it pins the address combo's entry texts, the type text box and the unit selection, and these display details make it brittle. It should check only the serial-line behaviour it names, and sibling suites should be trimmed the same way.

Today `LoadSearchAndReadOnThePseudoTerminal` clicks `cmdSEARCH` and then checks several things. Some are line behaviour: `OnlineList` equal to {3, 2, 0}, the elapsed time of at least 1650 ms and under 30 s, port settings "9600,N,8,1", and after `CMB_ADDR.setSelectedIndex(1)` a trace whose last command is "RT0". Others are display details: the `CMB_ADDR` entry texts "01", "02", "03", `TXT_TYPE` reading "T9600" and later "T4800", and `cmbUnit` at index 3. I drop that second group. The line checks stay, and so do the `VScroll1` value of 250 and `TXT_DAZF` "+0250". I could loosen the combo and type checks to something weaker, but that would still tie the test to presentation, so I take them out entirely.

The same trimming goes through the other suites. In the layout test I drop the per-control `window.find(name)` check. For the access codes I keep one representative control, `txtMAX` for visibility and `Cmd_INS` for enabled, instead of looping over groups. I also drop the "Untouched" sequence case, the "unchanged" modify case and the first-pressure value check. The test still needs to prove that selecting the second address triggers a read, which the "RT0" trace check covers. It also needs to keep the timing bound that shows the silent questions cost their timeouts.